Internal helpers report success in mixed ways. Some answer 1 on success and others answer 0, so the same kind of check can mean opposite things at different call sites. The log directory emptier used in the daemon's reset path should follow the project's convention of 0 for success and nonzero for failure, so that callers read consistently.

EmptyLogDirectory currently returns an int that is 1 when MakeDirectory(kMetricLogDir) yields a descriptor and QaxEmptyOwnDir empties it. It returns 0 otherwise, and HandleReset traces "Failed to opendir(QAX_LOG_PATH)." on that 0. Alongside this, the history full-file read and write move to "0 when usable / 0 on success, 1 after tracing". HistoryCloseWindowFile becomes unsigned and ReadExtendedCapabilities returns QAX_STATUS_FAILED/SUCCESS. So this helper should flip to an unsigned status as well: 0 on success, 1 on failure.

I keep the condition itself intact, dirfd >= 0 and a zero from QaxEmptyOwnDir, and only map it to 0 or 1. The header comment changes to match. The reset caller changes from a negation to a "!= 0" test, so the trace still fires only on failure. That caller is the only one visible here, but any other caller needs a look, since a leftover negation would silently invert the trace. A test should cover both outcomes: an openable, emptied directory logs nothing, and a failing open or empty logs the trace. In both cases u8LogFileIndex still resets to 0.